The browser benchmark measures folders of 27 and 1000 pages only. It says nothing about how the main window copes when a user opens a very large folder of tens or hundreds of thousands of files, and nothing about how smooth scrolling with the wheel is. We need numbers for such folders. How long opening takes, split into the listing and the grid's first screen. How long the rest of the fill takes. What End costs and whether it asks for pictures of rows it skipped. How many controls stay live, and how much memory the process holds. We also need the per-notch frame time of wheel scrolling, so regressions in these paths show up.

Today the benchmark builds demo folders by copying stationery pages, and it times the scan and the grid's first screen for 27 and 1000 files. That tells me nothing about the sizes where slicing, control recycling and memory start to matter. Copying 100000 real files would be slow and would waste disk. So I'll make a folder of links to one page, Ivy.htm, named with six-digit indices so they sort. I'll build each size once and cache it in a map keyed by count inside the shared Bench, because the repetitions reuse it.

For the large-folder case I want to go through the main window the way a user does. I set Dir1 to C:\ and pump events so the next setPath is a real change. Then I time setPath to the folder. That span covers the folder list's own listing, the scan's listing and the grid's first screen, all together. I'll call it open_ms. To split it, I wait for pendingThumbs to reach zero and call Init, so the grid drops the previous folder before the listing, as the scan does. Then I time fileSystem().list on the folder's *.htm* pattern alone. If the listing comes back missing or with the wrong size, I skip with an error rather than report nonsense. Next I time AddThumbs, show and ResizeIt as the grid alone, which gives first_screen_ms. That is the manual iteration time. I keep the clock running until the slices are all in, which gives fill_ms.

End is the interesting edge case. Once the folder is in, pressing End should place controls for the last rows only, and should ask the thumbnail service for nothing in the rows between. I read the service stats before and after the key press. The count of requests is renders, disk hits, memory hits and cancelled, plus whatever is still queued after the press, so work that has not started yet still counts. I also check that WebThumbCtl1 of the last index exists. If it doesn't, End did not reach the last row and the run should fail loudly. live_controls records how many controls exist, which should stay near a few screens' worth whatever the folder size.

For memory I read VmRSS from /proc/self/status. RSS alone counts heap the C library has not handed back yet, such as the passing copies made by the listings. So I report it twice, once as is and once after malloc_trim(0), and the second figure is what the grid really keeps. This needs malloc.h and is Linux-only, which is fine for an offscreen bench. If the status file cannot be read I return -1.

The wheel benchmark opens a 1000-file folder and waits for the fill. It presses Home, since opening the same folder again does not rescan and the view may be elsewhere. Then it sends one -120 notch at a time until VScroll1's Value reaches Max. For each notch it forces repaint() so the paint is part of the measured frame, then pumps events. The worst and mean frame times and the number of frames go into counters, and the worst frame is the iteration time. Both benchmarks are manual-time, one iteration, three repetitions, aggregates only, in milliseconds. The large folder runs at 10000 and 100000 files.

The header comment needs the new counters described, plus a filter example for running only these two. The key helper only needs a plain KeyPress sent to the form. The Large|Wheel filter runs only these two, and ordinary runs without it take in the slow 100000 case as well.